The test that seeds a thousand PESSOA rows writes the date column as a bare text literal. On a server engine such as PostgreSQL, a text-typed CASE result probably fails to go into a date column or is stored as the wrong type. The seed should produce a real date on every engine the suite runs on.

The seeding script fills PESSOA with a recursive CTE. For even codes the fourth column is CASE WHEN i % 2 = 0 THEN '2020-01-02 03:04:05' END. SQLite accepts the string as is. The engine list now also has a "postgresql" entry, though, and there the CASE expression is typed as text. Putting that into a date or timestamp column is probably refused, or at least is not a clean date. The save path's stale-row check also compares DateTime fields against a "yyyy-MM-dd hh:mm:ss" rendering, so the stored value needs to really be that date and time.

I'll wrap the literal in TO_DATE with the 'YYYY-MM-DD HH24:MI:SS' mask. That keeps the script in the project's Oracle-style SQL, as the rest of it is written (TAVRO_FIS schema, CREATE INDEX). It's better than switching to a per-engine cast. I still need to confirm how runScript handles TO_DATE on each engine. The odd rows keep NULL.

The test should pin down two things. The even rows must read back as 2020-01-02 03:04:05 on both engines, with the time intact. The odd rows must stay null.